Starting Kalvoren a second time in the same session opens another full copy of the app, with its own tray icon and main window. A second start should instead bring the already running instance's window to the front and then exit. If single-instance coordination is unavailable, Kalvoren should still start on its own and print a warning.

Today kalvorenMain builds MyApplication, creates the interface and shows the main window every time, so nothing stops a second instance. The session bus gives a natural per-session gate. Right after the application object exists and before any UI is created, I register on the session bus and get back a role. If the role is Second, I ask the running instance to come forward and, when the handover gives back a status, return it, so no second window or tray icon appears. The handover can fail, for example if the first instance vanishes in between. So it may downgrade the role instead of returning. If the bus is unusable I fall back to Standalone and log busMessage through qWarning rather than refusing to start.

The running side needs a way to raise its window. That is probably the controller's bringMainWindowForward, reusing centreAndShow, which is now exported from its namespace. Tests should cover first start, second start exiting with the returned status, and Standalone starting normally with a warning.